The email and web links in the About dialog respond only to the mouse. Keyboard users cannot reach or activate them, and screen readers get no hint of what they do. They should behave like the link in the preview window: focusable, activatable from the keyboard, and described.

At present AboutDialog builds label6_ and label7_ as plain QLabels. It turns on mouse tracking, installs the dialog as their event filter, and overrides eventFilter, probably to turn clicks into Label6_Click and Label7_Click and to drive the hover colouring. That route handles only mouse events, so the links cannot take focus or be activated any other way. The preview window's label4_ already uses ui::EventLabel and its clicked signal, and is to take up ui::ActAsLink as well. I will reuse that here rather than teach eventFilter about keys, so every link in the program works the same way. Both members become ui::EventLabel, with a forward declaration in a ui namespace block. The eventFilter override goes, and its handling is replaced by connections from clicked to the two click slots.

mouseMoveEvent stays, but I still need to check that the hover colouring still happens once the filter is gone, presumably through ActAsLink. I will also give each link an accessible description and give the picture an accessible name. Tests should pin down four things: a mouse click still opens mail and the web page through the ProgramStarter, keyboard activation does the same, the links accept focus, and the descriptions are set.